Trace files whose paths contain non-ASCII characters don't load reliably. The command-line argument arrives as a UTF-8 string, but it is turned straight into a filesystem path, which can mangle it on some platforms (notably Windows). Any Unicode trace path given to the trace commands should open correctly.

In LoadOrFail, the trace path from args.trace, a std::string holding UTF-8 text taken from the command line, goes straight to LoadTrace. It is turned into a path implicitly, and std::filesystem reads a narrow string in the native narrow encoding. On Windows that is the active code page, so accented or CJK names probably end up naming a file that doesn't exist. I'll convert explicitly with platform::PathFromUtf8 from Platform.h. That keeps LoadTrace's signature as it is and puts the decoding at the boundary where text becomes a path. I won't tweak the locale or the code page, because that would be global and fragile.

The same pattern repeats elsewhere. LoadTraceOrExit, WriteResult's equivalence and write calls, and ReadSource all need the conversion. Going the other way, messages and names built from a path should use platform::PathToUtf8 and not .string(). The error text here still prints load.error->Message() unchanged. A test should load a trace whose name has non-ASCII characters through the trace command and confirm that it opens.